When a page turn starts, in either direction, its first frame redraws pages from scratch: the pages under the sheet are painted into one fresh image, and that includes the parked pages to the left. This makes the start of a turn stutter. Every page a turn can uncover, parked ones included, should already be drawn while the book is at rest, so the first frame of a turn renders no page front or back.

Today paint() handles the start of a turn by checking stackTurn_ against activeTurn_. If they differ, it allocates stackImage_, about 2W + 24 by H + 24 points, and draws the whole stack into it. The parked pages' shadow and corners come from parkedFrame_, but their backs are painted live. So the first frame of every turn calls the front and back painters. My plan is to cache each parked page drawn whole (frame, corners and back) in a map keyed by page index, stored with the key of the back it shows so that pages with the same back share one image. pruneFaces() warms the entries for r-1 and r-2 and drops every other entry. Once those images hold the frame, parkedFrame_ can be released, and pagecurl::prepare can run at rest too. I'm replacing stackImage_ with a plain drawnTurn_ marker, which still drives the sheetMoved damage path in motionChanged(). Anything that changes how a parked page looks also has to clear parked_: setCornerRadius, setShadowColor, setPagePainters, setPageCount, setDevicePixelRatio and setBookSize. The test should request a turn both forward and back from page 3 of 6, paint one frame, and check that frontRenders and backRenders have not moved.